The test fakes for the camera and the alarm IO board each carry their own copy of a loopback HTTP/1.1 listener: accepting connections, buffering bytes per socket, splitting request heads, parsing headers and dropping a connection on demand. The two copies have already drifted (different header handling, different drop and stop-reading checks), and every new fake device would need a third. I want both fakes to share one listener and request-head parser, so they behave the same at the connection level, with unchanged test-facing behaviour: listen and port, close, recorded requests, the failure modes.

Right now FakeCamera owns a QTcpServer by value plus a socket list and a per-socket buffer map. FakeIoBoard owns a heap QTcpServer plus only a buffer map. Each accepts pending connections, appends incoming bytes, cuts at the blank line ending a head, and loops to handle pipelined requests. The camera builds a Request with method, target and a lower-cased header hash. The board re-splits the head itself and only picks out Authorization and a Connection: close. After handling, the camera stops if the socket is no longer tracked. The board stops if the buffer entry is gone or the socket is not connected. The drop paths also differ: the camera disconnects its slots before abort and deleteLater, the board does not.

The cause is plain duplication. I intend to pull the listener into a common base, FakeHttpDevice, that does listening, port reporting, buffering, head parsing into a RequestHead, per-socket bookkeeping, dropConnection and closeAll. Each fake then only overrides handleHead(socket, head). I could instead write a free parser function the two classes call, but that leaves two servers and two sets of drop and bookkeeping logic. The drifting parts, drop handling and the stop-reading condition, are exactly what I want unified, so a base class fits better.

For FakeCamera, Request becomes an alias of RequestHead, because its struct already had that shape with a case-insensitive header(). The camera's handleHead records the head, emits requestReceived and calls answer. The Drop behaviour calls dropConnection. close() stays public and forwards to closeAll(), and the destructor can become defaulted, provided the base tears down its sockets itself. I need to confirm that before relying on it. openConnections() leaves the camera; tests that call it need a look, since it should probably now come from the base. For FakeIoBoard, its own Request keeps path, query and the authorized flag, built from head.method, head.target and head.header("Authorization"). Close detection becomes a lower-cased compare of head.header("Connection"). The board's listen and port go away along with the QTcpServer include and the forward declaration.

The edge cases sit in the base's read loop. A head split across several reads must wait for the terminating blank line. Several pipelined heads in one read must each reach handleHead in order. After a handler drops the socket, the loop must stop touching it, since the socket is scheduled for deletion. Header names must match regardless of case, and values must be trimmed the way the board trimmed them. Drop must not let a later disconnected signal remove bookkeeping twice.

Tests should pin down that pipelined requests to both fakes are all recorded and answered in order, and that a head arriving in fragments is parsed once. A Drop or Hang mid-pipeline must leave the later requests unhandled, and close() must leave no open connections while listening stops. Authorization and Connection: close must still be recognised whatever the header name's case.